When tagctl gives up, it cannot say why. A failed library call prints only the library's own text and code, with no room for the tool's own explanation. A command that stops on its own before doing harm has no plain way to report this. Examples are `watch` when the reader's line goes, or `write` when the tag check fails. Only verification failures have a shaped message today. I want every such stop to print a clear line on standard error and, with --json, a matching {"ok": false, "call": ...} object, so that scripts can tell what happened.

Right now `printFailure` writes "tagctl: call(): text (code N)" to stderr. With --json it also prints an object with ok, call, code and error. There is nowhere to put a reason of our own. `printVerifyFailure` has the only general "stopped" shape: a stderr line and an object whose members come from a list of key/value pairs. Its call is fixed to "verify" and its message starts with "verification failed:". The watch command now has to report that the reader went away. The write command probably needs to refuse when not exactly one tag answers. Neither of these is a verification.

I'll give `printFailure` an optional hint, defaulted to empty in the header so existing callers keep compiling unchanged. When the hint is set, the stderr line gets ": hint" appended and the JSON gets a "why" member. When it is empty, both outputs look as they do now. For stops that are not library failures, I'll lift the body of `printVerifyFailure` into a general `printStopped` that takes call and message. `printVerifyFailure` then becomes a thin wrapper that passes "verify" and prefixes "verification failed: ". I'm doing it this way instead of copying the block a third time, so the verify output stays byte-for-byte as before. Watch calls `printStopped` with "watch" once `readerGone` is set.

Tests should pin down several things. With an empty hint, the stderr text and JSON must match the old format exactly, with no trailing ": " and no "why" key. With a hint, the suffix and "why" must appear. The verify output must be unchanged. `printStopped` must put its found members after ok and call, in the given order.